In the line-list panels (rate lines in the settings dialog, levels and deco gases on the plan page), pressing Del twice after selecting one line deletes two lines. After a Del nothing should stay selected, so a second Del removes nothing and a following Ins appends at the end. After an edit, only the edited line should be selected.

Today, after Del removes the selected row, the list seems to leave a current or selected item behind, probably the neighbour that moves into the removed slot. A second Del then finds a row through selected_row() and deletes it as well. Ins has the same problem: it inserts at that leftover row instead of at the end. Edits are probably affected too. After put_line replaces a line, the old selection may remain alongside the edited item. I plan a select_only(QListWidgetItem*) helper on LineListPanel that clears the selection and selects just the given item, or nothing when passed null. Delete will leave the list with no selection, and edit and insert will select only the line they produced. That keeps the logic in one place instead of patching each button handler.

The tests have to select by a real mouse click through QTest. Setting the current row in code may not match what a user does, and the bug appears through the view's own selection handling. In the settings dialog, a test clicks the first ascent rate line and presses Del twice. It should leave two lines and an empty selection. On the plan page, tests cover Del twice on both panels, Ins landing at the end after a Del, and an edit leaving a single selected item that Del then removes.